The plan summary reports hit rates beside chance's, but nothing says whether a difference from chance is real or just noise. The plan-length chart is unreadable, because thousands of one-period plans flatten the few long failures into nothing. The moving-rate axis does not clearly end at the last draw, and checking every lottery means switching one at a time. I want the summary to give an interval and tests against chance, a logarithmic count scale that can be turned off, and a tab that shows every lottery's figures side by side.

Today the summary box has ten lines: three summary lines, a chance baseline, the single-period hit line and a few more. None of them says how confident we can be. The page widget has three tabs, with the chart as the third. The plan-length chart is a bar series drawn against a linear count axis. On a history of 10000 draws the first bar holds about four thousand plans, while lengths of seven or eight periods hold a handful, so those bars are flat. I am extending the plan-figure tests so they pin down the new behaviour before and while it is built.

For the summary I expect four more lines, fourteen in all: a 95% Wilson interval, a binomial-test verdict, a test of plan success against 1 − 0.36^5, and a chi-square test over plan lengths 1 to 6 plus 7 or longer. I want exact text checked against independent figures. So the expected values come from SciPy's binomtest, proportion_ci and chisquare on the known counts of the synthetic history, and the comment names the SciPy version. The verdict line is long, so the existing no-wrap rule has to relax for it alone: it may take two lines, and every other block still takes one.

For the log axis, a logarithmic axis in Qt warns about logarithms when it meets a zero, even briefly while series are being swapped. I make the test fail on any such warning. Zero counts are real, because lengths no plan took still appear. The test checks that every bar sits at or above the axis floor, and strictly above it exactly when the observed count is nonzero. The cut line has to run from the axis minimum to its maximum. The checkbox `chklog` is user-facing and starts checked. Unticking it must bring back a single linear axis from 0 with unchanged counts, and ticking it again must restore the same log axis object rather than a new one. I also check that the moving-rate chart's horizontal axis ends at the last draw: 400, then 300 after a lottery change.

The overview is the largest part. It reads every lottery, and 10000 draws replayed twice is too slow for the GUI thread. So it computes only when the tab is shown, off the window, and the window stays responsive. The test checks `isComputing` and an empty grid right after the tab is shown, then waits. The rows cover each lottery twice, for 前二 and 后二, and include several edge cases. 江西 has 100 draws with nothing tested. 排列3 has no draws. 上海 has a short history with only 50 tested. 江西 and 排列3 should show dashes, not nan or a crash. The selected lottery's row must agree with its own summary box.

Changing 计划期数 must refill the plan-success column from results already held, without rereading draws, so computing must stay false. Closing the data window should trigger a recompute while the tab is visible. To cover failure, I replace one table with one that lacks its period column. That row must read 读取失败, and its tooltip must name the table, in the user's words rather than the library's. Ten columns also have to fit the tab's width, which I check against the header length.

The test file needs the draw database, the overview tab, the data dialog and the modal-answer helper. It also needs the Qt headers for the check box, the log and value axes, the table view and the regular expression.